When the unit basis takes over in item amount reconciliation, the unit name written to tmpMainUnitName comes out as "Kilograms". It should be the name recorded in the batch table for that unit, "Kilogramme", so the reconciled item carries the unit exactly as the batch data names it.

The test UnitBasisTakesOverAndNamesTheUnitFromTheBatchTable checks that once the unit basis wins, Qty is 25, Amt is 1000 and ItemEntries/ItemDetail/tmpMainUnitName holds the unit's name. Today it expects "Kilograms". The test's own name says the unit is named from the batch table, so the expected value should be whatever the batch table's unit row holds. That is "Kilogramme", not a pluralized English label. Probably either the fixture's batch table now spells the unit "Kilogramme", or the reconciling code was building or mapping a name instead of copying it straight across. That still needs a look.

I am changing only the expected string in this test. The outcome.unit_basis, Qty and Amt checks stay as they are. The test should pin down that the name is copied exactly as the batch table stores it, with no normalizing. I also need to check whether other tests or fixtures that rely on the older spelling need the same update.